Importing a large supplier order file freezes the window. The whole order message is built from the staged rows and enciphered inside the write transaction, with no chance for window events to run at a safe point. Inserting one statement per product line makes that transaction long as well. Reading and splitting a big file also gives events no chance to run. I want the window to stay responsive throughout the import, with no window event ever running inside a write transaction. The stored order message must stay exactly what it is today, on the embedded database and through ODBC.

Today `commitSupplierOrder` opens a `db::Transaction` and inserts each product line into Encomendas_Fornecedores with its own statement. It then calls `Brelvix::Gera_Ficheiro_bln`, which reads the staged rows back, builds the message and stores it. Only after that is the send file confirmed and the transaction committed. All the expensive work (one round trip per line, the formatting, the ciphering) happens while the transaction is open. Earlier, `splitSupplierFile` and `readSupplierLines` walk the whole file without letting events run. So either the window stalls on a big file, or events would have to run inside the transaction, which the invariant in the header is meant to rule out.

I'll add a throttled event pass to the operations object. The window installs a callback, and a private helper runs it at most once per `kEventPassMs` (50 ms), tracked with a `QElapsedTimer`. I'll pass it as a progress callback into the split and line reading, into the message preparation, and once after the sent log line. Before the preparation, at the start of the commit, I'll invalidate the timer and call it unconditionally. That makes sure a pass happens as the commit starts, before the message is made, so nothing is left waiting for the whole transaction.

The key change is to build and encipher the message before the transaction, from the file's own lines, through a prepare step on Brelvix. Inside the transaction I then stage the rows and store the prepared result. The simpler route would be to keep `Gera_Ficheiro_bln` and just run events from inside it, but that breaks the invariant. The prepared message is only valid if the staged rows would read back exactly as written, so I must keep the old path as a fallback.

The fallback applies in several cases. If any key value (sender, receiver, order number) is null, it is staged as NULL and the lookup by key won't find those rows, so I skip preparation. If the staged columns don't keep text, the preparation can't be trusted; I'll ask Brelvix whether they do first. If other rows with the same sender, receiver and number were staged by someone else, the message must include them. So when storing the prepared order reports it can't store it, I drop the prepared result and call `Gera_Ficheiro_bln` inside the transaction as before. If the prepared order had lines but wasn't written, the file gives no message whatever else is staged, so I return NotWritten and the transaction rolls back.

Staging moves into its own function. It inserts with one statement per chunk of up to 100 lines: the eight shared values are bound once, and each line's code and quantity become one arm of a `union all select`. That is 8 + 200 parameters and 100 compound arms per statement, which should stay within the parameter and compound-select limits of the servers we run on. The full-size statement text is built once, and only the last partial chunk gets its own text. The column list and values match the old insert, including the empty description.

Tests should pin down several things. First, on SQLite and through ODBC, the stored FicheirosEnviar row equals what `Gera_Ficheiro_bln` produces from the same staged rows. That means the Emissor, Contribuinte, Receptor, NumDocumento, Tipo, Enviada and Modulo columns, plus the deciphered content. The cases should cover different names, external codes and numbers. Second, on a large file the event pass actually runs during preparation. Third, a pass that runs while a write transaction is open is caught as a failure. A case with lines already staged under the same key should land on the fallback path.